When a report's detail band produces several lines per data row, printing to paper or PDF can split one row's lines across a page break. The first lines of a row land at the bottom of one page and the rest at the top of the next. That makes multi-line records hard to read and looks broken. A row's detail lines should always stay together on one page, moving to the next page as a block if they don't fit. The only exception is a row too tall for any page, which still has to print. Every row must still appear exactly once.

Today `PagedReport::paint` breaks pages line by line. For each body line it takes the height `h` from `Painter::units`. It starts a new page when `used + h > avail`, provided the page already holds something, or when it is the first page and there is a title. Nothing tells it that consecutive lines belong to the same row. So a five-line detail band is split wherever the page fills up. The cause is upstream too: `Layout::produce` sends each detail line straight to the sink through `emitBand`, so the row grouping is lost before pagination happens.

I want the grouping to travel with the lines themselves. I'll add a `keepWithNext` count to `OutLine`. In `produce` I'll collect a row's detail lines into a local list first. If there is more than one line, I set `keepWithNext` on the first line to the number of lines after it, then pass them all to `sink.body`. This keeps the sink interface unchanged, so other sinks can simply ignore the field. The alternative is adding a "row begins/ends" call to the sink, which would touch every sink implementation. That is heavier than one integer on the line struct.

In `paint`, for a line with `keepWithNext`, I'll add up the heights of it and the following lines, staying within `body.size()`. The break test then uses that total instead of `h`. If the whole block is taller than `avail`, I fall back to `h`. That way an oversized row breaks line by line as before, instead of spinning or leaving a blank page. The existing guard `i > begin` still prevents an empty page from being emitted. Only the first line carries the count, so the later lines of a row are tested by their own height. They already fit, because the block was measured as a whole.

The test should build data with 40 rows and a seven-line detail band. The first line prints `BEGIN{PartID};` and the last prints `END{PartID};`. It prints to a PDF via the DEFAULT printer, then reads each page's text. The checks are: there are more than two pages, every page has at least one BEGIN, the END ids on each page match the BEGIN ids exactly, and the BEGIN count across all pages adds up to 40.